Reading shapes from object arrays is slow on large inputs. Each element is a Python object somewhere in memory, and the reader stalls on a cache miss for every object header and every held value. Bulk shape reads, including the per-element kernel path, should keep memory loads in flight ahead of the element being read, so that large arrays are read faster.

In run_shape_elements, each block loops over count elements. It computes each element's address from at[1] and step, dereferences it to a PyObject pointer, and calls read_shape into shapes[i]. If stopped is already set, or read_shape fails, it sets stopped and throws Stop. Each read_shape touches the object header and then the held C++ value. Those objects are scattered across memory, so the loop pays two dependent misses per element. The same shape of loop sits in read_shapes and shape_bounds, and I am routing all three through the shared read_ahead helper with prefetch_held. That way the look-ahead distance and the layout check live in one place instead of being hand-inlined in each loop.

Here I turn the address computation into a small object(i) lambda. It serves as both the prefetch source and the read source, and the body of the loop moves into read's callback unchanged. The Stop throw simply unwinds out of read_ahead. prefetch_held only acts on instances of the type recorded in last, so the first elements, and any type changes, merely miss the value prefetch, with no harm done. read_ahead's own bounds checks cover blocks shorter than the look-ahead. Tests should confirm that results and the stop-on-unreadable behaviour stay identical for small, mixed-type and long arrays.